Several Qt forms each carry their own copy of the CP1252↔QString conversion and of the rule that picks regional settings from the Qt locale, with a C locale counting as French. These copies can drift apart. I want one shared implementation, used the same way everywhere.

Today the main form has an anonymous-namespace `regional()` that maps a C locale to `RegionalSettings::french()` and otherwise calls `forLocale(locale.name())`. `Timer1Timer` formats the clock through it and then converts with `cp1252ToUtf8` into `QString::fromStdString`. The screen form has an identical `regionalFromQt`, plus `fromLatin`, which goes through UTF-16. The editor has `toQString` and `to8bit`, which do the same thing under other names. That is two copies of one locale rule and two or three conversion paths. Any fix to one copy would quietly miss the others.

I'll put `fromCp1252`, `toCp1252` and `regionalSettingsFromQt` in a single Qt-side text header. I'll keep it apart from the core text code so that code stays free of Qt. The main form, the screen form and the editor then include that header and drop their local helpers. In the main form the timer becomes a single call. A test should pin down two things: a C locale yields French settings, and a round trip through CP1252 keeps accented characters intact.